Opening a database path that does not exist fails with the same generic "cannot open" error as any other open failure, so callers cannot tell a missing database apart from one they may not open. Worse, opening a path that names a named pipe hangs. Missing paths need their own error, and pipes must be refused promptly as not a database.

In `bdb_open` I open the path with `::open` using `O_RDONLY` or `O_RDWR` plus `O_CLOEXEC`, and every failure becomes `BDB_ERR_CANNOT_OPEN`. I want to look at `errno`: `ENOENT` or `ENOTDIR` means nothing is at that path, so I return `BDB_ERR_NO_SUCH_DATABASE` and keep `BDB_ERR_CANNOT_OPEN` for everything else. A read-only open of a FIFO blocks until a writer appears, which is the hang. Adding `O_NONBLOCK` lets the open return at once. I prefer that to a `stat` before opening, which could race with the path changing. The later checks should then turn the FIFO away, and I'll note in a comment that only a regular file gets past them. Whether `O_NONBLOCK` staying on the descriptor matters to later I/O, and whether a FIFO reaches the format check instead of failing at `rangeLock`, both still need a look.

The test should pin down four cases. A missing file gives `BDB_ERR_NO_SUCH_DATABASE`. A directory opened read-write still gives `BDB_ERR_CANNOT_OPEN`, since the open itself fails. The same directory opened read-only gets past the open and gives `BDB_ERR_NOT_A_DATABASE`. A `mkfifo` pipe opened read-only returns without hanging and gives `BDB_ERR_NOT_A_DATABASE`. The test needs `<sys/stat.h>` for `mkfifo`.